The update installer can leave the program folder in a worse state than before. It writes each file straight over its target. It has no limit on how much it writes, so a large archive can fill the disk and leave a half-installed program. An archive that lists the same file twice loses the original's backup. A folder on the way to a file that is a symbolic link or junction sends the write somewhere outside the program folder. I want installs to stay inside the folder, stop before the disk runs short, and undo their work when they stop for that reason.

Today ReplaceFile deletes any old backup, moves the target to target.OLD, then opens the target with WriteOnly|Truncate and fills it. If that move fails, the file is truncated and rewritten in place, through whatever the name points at. InstallArchive walks entries until InstallEntry returns kStop, and each entry is checked only by kind and IsSafeStoredPath. Nothing tracks what has already been replaced, and nothing limits the bytes extracted. A failure part way through therefore leaves earlier files replaced and later ones old.

I will reverse the order in ReplaceFile. First I write the new content into a fresh file beside the target, opened with NewOnly, so the exclusive creation refuses anything already at that name, a link included. Only after it is filled, flushed and given its permissions do I back up the old file and move the new one into place. The name is "." plus the target name plus ".new", with "-1", "-2" and so on when an earlier run left one behind. I stop after a fixed number of attempts, and sooner if the open fails for a reason other than the name being taken. If the backup move fails, MoveFileReplacing still puts the new file in place, but I report kReplacedWithoutBackup so later code knows nothing can be restored. Creating a file where none existed becomes kCreated, so that undo deletes it instead of looking for a backup.

The per-entry work moves into an Installation object that remembers the resolved names it has seen, what it placed and how, and the bytes written so far. Duplicate detection uses the name with "." and empty components dropped, so "a.txt" and "./a.txt" collide. Otherwise the second entry would move the first installed copy into the .OLD slot and the original would be lost. PassesThroughLink checks every parent folder for isSymLink or isJunction. The write bound is the smaller of the caller's maxWrittenBytes and the free space minus a 64 MiB reserve. If AvailableBytes has no answer, the cap alone applies, and an empty directory is queried as ".". When a write would pass the bound, the extraction callback refuses it, the entry reports kBoundPassed, and Undo walks the placed files last first, deleting created ones and moving backups back.

InstallArchive now decides kNotAnArchive from reader.EntryCount(), since the reader checks local headers against the central directory. The kFailed comment should mention that disagreement. IsSafeStoredPath leaves this file for platform/stored_path.h and takes the std::string path.

Other pieces have to follow. The header needs the two new ReplaceResult values, the extra InstallArchive parameter, and a BuiltInMaxInstallBytes declaration built from KESTROLAN_MAX_INSTALL_MIB, which the build must define. Every caller of InstallArchive, and every test, must pass a cap, probably BuiltInMaxInstallBytes() in production. Any code that switches over ReplaceResult needs the new cases, and the platform layer must provide AvailableBytes and MoveFileReplacing.

Tests should pin down the following. A leftover ".name.new" does not block an install and is not followed if it is a link. A failed fill leaves the target untouched and removes the temporary file. A duplicate entry, including the "./" form, is refused and the first copy's backup survives. An entry under a linked folder is refused. A small cap makes the install fail with created files gone and replaced files restored from .OLD. Data without a readable central directory gives kNotAnArchive. Replacing a file gives kReplaced and a .OLD, and a new file gives kCreated.